The game takes every random draw from the C library's shared rand() state: terrain circles, powerup outcomes and spawn times, particle bursts. Any library or other code that calls rand() mid-play silently shifts that sequence. Seeded replays, restored snapshots and online sessions that must stay in step can then drift. The game needs a generator of its own that nothing else can advance. For the same seed it must give exactly the sequence rand() gives today, so existing terrains and seeded behaviour do not change. The tests must seed and draw from it too.

Today the terrain tests seed with std::srand and read draws with std::rand. The generated() helper seeds before generateHeightMap runs. The Circles test seeds 99, takes four raw draws, seeds 99 again, and checks that drawCircle uses the first three for column, row and size, leaving the fourth as the next draw. The Raise test builds random circles from a unit lambda over std::rand. The Mesh test fills the grid with std::rand() % 256. All of this only holds while the terrain code also draws from the C library.

I am moving the game onto its own generator in core/random.h, with seedGameRand and gameRand. Once drawCircle calls gameRand, seeding std::srand in these tests no longer steers terrain generation. generated() would lose its determinism, and the Circles test would compare drawCircle's output against draws from an unrelated sequence. So every seed and draw here moves to the game's generator. The Raise and Mesh tests do not feed the terrain code, but I switch them as well so the file uses one source throughout. That also keeps their inputs the same as before, because the new generator repeats rand()'s sequence. I keep the 2147483648.0 divisor in the expected values, matching drawCircle. That is probably only right if gameRand keeps rand()'s range, which the sequence match should give.

I could instead keep std::rand and guard the call sites, or give each subsystem its own engine. Guarding the call sites does not stop outside code from moving the shared state. A private engine with a new sequence would also change every shipped terrain and every seeded expectation. Copying the library's sequence avoids both problems. The Circles test then still pins the draw order, and its fourth-draw check still confirms that drawCircle consumes exactly three draws.

The same switch is needed in the other tests that seed before game code draws: terrain file loading, choice, particles, fast paths, shipped terrains, online sessions and the game state replay. It is also needed in the source, in drawCircle and the powerup code. A separate test should pin the equivalence itself. For a spread of seeds, including 0, 2147483647, 2147483648 and 4294967295, seeding both generators should give identical draws over a long run. Calling rand() in between should leave the game's sequence unchanged.